The FAT and NTFS per-folder recovery loops each repeat the same steps: walk the folder's files, stop when asked, skip unselected files, and set and clear the current file. Any fix to one loop has to be made to the other by hand. One shared loop is wanted so the two file systems cannot drift apart.

Today RecoverFatFilesIn and RecoverNtfsFilesIn are almost identical. Each iterates m_index.filesIn(parent), returns when stopped(), skips when m_selected rejects the index, sets m_currentFile, copies the file, then resets m_currentFile. The only difference is which catalogue list they read, FatFileList or NtfsFileList, and which Recover*File call they make. I'll declare a public member template, copySelectedFilesIn(parent, copy), in the class. It runs the shared walk and calls copy(i) while m_currentFile is set. Both public methods then pass a lambda that looks up the entry and does the copy.

I'm using a template with a callable rather than std::function so there is no type erasure. It is only instantiated in the implementation file, where it is defined. The order of steps has to stay the same: the stop check before the selection check, and m_currentFile cleared after each copy. Tests should confirm that a stop partway through ends the walk, that unselected files are skipped, and that m_currentFile is empty after each file, for both FAT and NTFS.